The Data Manager window is only exercised through direct calls that open, import and save. Nothing checks what a user gets from its buttons. The buttons need to behave as follows:
- Open picks a file, including one that does not exist yet.
- Save writes it.
- Close clears the name, remembers the closed file in the name box's list, and disables the file operations.
- A cancelled Open leaves nothing open.
- Import shows the file's log in the window without an error box.

A script import of a broken file must also report the problem and leave stored rows untouched. Without this, button regressions go unnoticed.

The existing test, WindowOpensImportsWithItsLogAndSaves, builds a TfmDataMan on the session database and drives it through method calls: it imports, checks that ITEMS holds "a", saves, and checks that the file exists on disk. That covers the data path but not the form. The toolbar buttons and their enabled state, the file dialog, the file-name combo with its history, and the log memo are never touched. A button wired to the wrong handler, or left enabled when no file is open, would pass every current test.

I want one test that walks the window the way a user would, and for that the form needs a few things reachable from a test. The buttons btOpen, btSave, btClose, btImport and btConnect, and the combo edFileName, have to be accessible. The test also needs Manager() to seed an export, Log() to read the memo, and EnsureDataFile() to ask for a file when none is open. Some of these may already exist and some probably need exposing; I still have to check the form's header. The dialog is driven through TDialogService: Reset, AnswerFile and Shown let the test script the Open dialog's answer and count the message boxes. That means including the Dialogs, Lists and ToolBar headers.

The sequence I want to pin down starts with a freshly shown window. Its caption is "Data Manager", and Import, Save and Connect are all disabled. Opening a path that does not exist yet must be accepted, because that is how a new file gets created. The name lands in edFileName and Import becomes enabled. After exporting through the manager and clicking Save, the file on disk contains NAME="a". Close must empty the text, put the closed path into the combo's Items, compared as path plus "\r\n", and disable Import and Save again. A cancelled dialog must make EnsureDataFile return false, so that callers never export into no file.

For Import from the button, I write a small file whose OBJ has no parent in this database. That yields a non-fatal report rather than an exception, and I want that report to appear in the memo, not in a message box. So I record Shown().size() before the click and expect it unchanged afterwards. The log should contain "File " plus the path, the line "could not be placed (no parent here):", and the indented title "  Orphan". If the handler currently pops up a box or drops the log, the form code has to change so the import log is written to Log()'s lines.

The script side deserves its own case. DATAMANAGER.InitFile on a file holding an unknown DATA_SECTION should still return .T., since the file opens. ImportData should then report the unknown section name in its outcome. Most importantly, the earlier row "a" in ITEMS must remain, which means a failed import must not leave half-applied changes. If the import currently deletes or writes before validating the sections, it has to be made to roll back or validate first.

I considered testing the handlers by calling the form's methods directly. Clicking the actual buttons, though, is what catches wiring and enablement mistakes, so the test uses Click() throughout and only calls EnsureDataFile directly for the cancel case, which has no button of its own. TDialogService::Reset at the start keeps scripted answers from leaking between tests.